The test suites have grown to repeat themselves: several tests and table cases check behaviour that neighbouring tests already pin down. This makes the suites slower to read, run and maintain without adding confidence. In the registry tests, the one about where a newly written key lands in the file is one such case. The aim is a leaner suite that still covers every behaviour that matters.

The registry test NewKeysJoinTheirFamily seeds a regedit-style file holding the keys SOFTWARE\JavaSoft\JRE\1.4 and SOFTWARE\Other. It then calls setMachineValue under JRE\1.8 and expects the new section to be placed right after its sibling 1.4, ahead of Other. It also calls regCreateKey on "software\javasoft", a lower-case path that exists only through its subkeys, and expects the file text to stay the same. So it pins two things: a new key is grouped with its family, and creating a key that already exists implicitly is a case-insensitive no-op on the file. I am removing it as part of a wider trim. The same pass drops an extended-search scenario, a JVM-reuse test, and several table rows in the locale and parameter tests, where the neighbouring rows already exercise the same code paths.

Before deleting, I still need to confirm that EnumerationFollowsTheFile, RewriteIsAtomicAndKeepsOtherData or other registry tests reach the key-insertion and implicit-key paths. If they do not, folding those two assertions into a surviving test is better than losing them outright. Deleting the test whole, instead of shrinking it, fits because it duplicates the setup of its neighbours. The fixture, seed and text helpers stay in use by the remaining tests, so nothing else has to change. After the trim, the whole suite should still build and pass.